Endless shape morphs ("path" animations) are cached at a fixed set of steps per pass, spaced evenly in time. An eased morph barely moves near its ends, so those steps redraw shapes that hardly differ, while its middle still jumps the most. Also, when a group that fades or casts a shadow holds several such morphing shapes, each member is cached as its own image and the group is composed again from those images. The wanted outcome is morph caching that spends its redraws where the shape actually moves, and groups of pure morphs that are cheap to redraw, with no visible loss of quality.

Today `morphStep` moves `t` to the nearest of `morphSteps` (8) steps of the first path animation's pass, spaced evenly in time. Under an ease curve most steps land where progress barely changes. The better way is to space stages evenly in progress. Each stage's time comes from inverting the curve with `timeAt`, and the number of stages comes from `steepestSlope`: ceil(8 / slope), clamped to 2..8. That keeps every jump within the largest jump that eight time-spaced steps would make, and a linear curve keeps all eight. This only works for a curve that `rises`, which needs a look when I wire it up. The staging is the same for every frame and layer using a curve, so I keep the last one computed rather than redoing the inversion each time.

For groups, `composeGroup` builds a group's image from its members' cached images. When every sublayer is a plain shape that only morphs, all of them change together at stage boundaries, so a cache per member is wasted. I'll add `drawsMembersStraight` to detect such a group. `composeMorphs` and `drawMorphs` will then draw each member (its layer, stage time, world transform and opacity) straight into the group image. That image is reused while every member's stage, placement and opacity stay unchanged. `MorphStep` gains `alone`, meaning nothing else animates the layer, so the whole layer can be evaluated at the stage time. The header comment needs to describe both behaviours.

Tests should pin down that a linear morph still hits its exact halfway step, and that an eased morph is drawn at fewer, progress-spaced stages. A shared `morphingBar` helper lets both cases be set up the same way.